The Ogg loader's tests check that damaged files and stream errors are rejected without crashing. They cannot tell whether a decoder opened along the way is ever released. Each leaked decoder holds a few tens of kilobytes. I want the tests and the fuzzer to fail when a decoder stays open after a load finishes.

OpenOggDecoder allocates an OggDecoder and hands it to ov_open_callbacks. DecodeOgg with a null buffer calls ov_clear and deletes it. Nothing records how many are alive, so a failure path that returns or throws without that release goes unnoticed. The rejection tests and the fuzzer only look at the result or the exception. I'll keep a file-local counter. It goes up right after the decoder is constructed and before ov_open_callbacks, so a decoder that fails to open still counts. It goes down in the release branch of DecodeOgg. A public OpenOggDecoderCount reads it, and its declaration sits in the header next to DecodeOgg.

A plain int without atomics is probably enough, since loading is probably single-threaded, but that is worth a check. The error paths matter most. When ov_open_callbacks fails, DecoderPtr frees the decoder. I still need to see that this path also brings the counter down, or the new asserts will fire. The test for damaged OggS junk and the test for stream errors, where exceptions such as "disk on fire" pass through, should both end with a count of zero. The fuzzer should assert the same after each run.